When I select several cue rows, copy them and paste with Ctrl+Shift+V, each copy is placed under its original, but the rows I had selected do not reliably stay selected afterwards. This shows up when the second chosen row is the first row the paste has to shift. The originally chosen cues should still be the selection after the paste, so that I can keep working on them without selecting them again.

Right now `move_Rows` takes an `order` and rebuilds everything. It builds new `cues`, `states` and `row_Slots` vectors the full length of the model and fills them from `order`. It computes `new_Row` for every row, calls `index_Rows(0)`, then remaps every persistent index through `new_Row`. Rows that do not move go through the same copy, reindex and remap as rows that do. I can't yet say exactly where the selection gets dropped. Probably it comes from this whole-table rewrite and reindex from row 0 running while the selection's persistent indices are being carried. A paste only disturbs rows from its first insertion point onward, so handling the untouched prefix as if it moved is both wasteful and a likely source of trouble.

My plan is to find `first`, the first row where `order.at(row) != row`. Rows before it stay where they are. I copy only the tail from `first` on, using `mid(first)`, and write the reordered entries back in place. `new_Row` then covers only that tail, using offsets relative to `first`. `index_Rows(first)` renumbers only from there. When remapping, persistent indices below `first` keep their row, and the others go through `new_Row` shifted by `first`. If `order` is the identity, `first` reaches `order.size()` and nothing is rewritten. I keep the layout signals and the `VerticalSortHint` unchanged.

For the test: add six cues, click row 2 and ctrl-click row 3, copy, then Ctrl+Shift+V. It should check there are two more rows, that `notes[3]` now sits at row 4, and that the selected rows, sorted by time, are exactly the two chosen cues.